When a zip extraction journal is rolled back, the journal's base directory is opened again by its path. If another directory, or a link to one, now sits at that path, the rollback deletes, restores or removes entries in the wrong directory. It should act only on the directory that was actually extracted into, and should log when that directory has been replaced.

Today openJournalBase opens info->journalBase by path and returns whatever handle it gets. The rollback then trusts that handle. The path was resolved with links when zipDiskOpen recorded it. Even so, it can later lead to a different directory, and the undo would then act in a place that was never extracted into. A lexical or realpath check would not catch a swapped directory at the same path. The robust test is identity: record the device and file number of the directory when the journal starts, and compare them at rollback.

So zipDiskOpen has to open disk->base before it sets up the journal. It records the identity with osDirHandleId into info->journalBaseId and fails if that query fails. In openJournalBase I compare the reopened handle with osDirHandleHasId. A result of 0 logs an error naming the path. Both 0 and -1 close the handle and return null, so nothing below it is undone. The POSIX and Windows backends each need the new identity functions, and osDirHandleIsAt on Windows can reuse the same query. A test should replace the base with another directory, and with a link to one, before rollback, then check that nothing there is touched.